The stocktake function EndCount, and its sibling SlipService::ConfirmSlip, are capitalised while their neighbours such as clear, enterCount and batchRows use lowerCamelCase. The API should read consistently, with callers and tests using the same style.

In the Stocktake header, EndCount sits next to clear, batchRows and enterCount, and it is the only capitalised free function among them. SlipService has the same mismatch with ConfirmSlip. The behaviour is fine: one transaction sets each counted goods and its models to the counted quantities, and it returns the number of rows applied. Only the name is wrong. I rename both to endCount and confirmSlip. I could keep the old names as forwarding wrappers, but nothing outside the project is likely to call them, so a clean rename is simpler and leaves no second spelling behind.

Every reference has to follow. That means the declaration and the struct comment that names it, the definition, TKuCunPDForm::onEndCount (whose slot name stays as it is), and the slip header comment. The tests also call ConfirmSlip and EndCount directly. A full build finds any caller I miss, and the existing tests keep checking the same results under the new names.